When the wizard measures a response, it also records where the response came from and whether it is still unsaved, so that IMPORT later asks before replacing it. If that record cannot be written, for example because a folder stands at its name, nothing tells the user. At later openings, a record in a form a user's editor might leave (CR LF endings, a trailing blank), a damaged one, or one that is too large can lose the unsaved mark. IMPORT then replaces the only copy without asking. The user should be warned, and any doubt about the record should count as not exported.

Today `Measure` saves the measured response with `SaveMyIr` and then calls `IrOrigin::Write` with the device and channel. It ignores whether that write worked. The callback returns true either way, so a failed write goes unnoticed. The next wizard then finds no usable unsaved mark and treats the response as exported, and IMPORT replaces it without asking. The response itself was saved and is in use, so failing the measurement would be wrong. Only the mark is missing, and the user should be told and advised to export. I plan to let `IrOrigin::Write` return a reason through an out-parameter. The callback keeps that reason in a local string, falling back to "unknown reason" if it is empty. After the dialog has succeeded and closed, `Measure` shows one MEASURE warning naming Tmp\IrOrigin.txt and the reason. Showing it from inside the callback would put a message box on top of the running measure dialog, which is why I wait until the dialog is done.

On the reading side, I read the failure modes as parser strictness, though the reader still needs a close look. A value like "1\r" or "1 " probably fails to match and reads as exported. My aim is that line endings and trailing whitespace are tolerated. A record that cannot be parsed, such as a channel line with stray characters, should count as not exported even if it says unsaved=0. The same goes for a record that cannot be opened because it is a folder, and for one over a sane size limit; the test uses a file of more than 4 KiB. Being unsure should always lead to asking, never to replacing silently.

The test first creates a folder at the record's path and measures on the IR page. It checks that the warning appears exactly once with "could not be written: cannot replace", which is the reason I expect the writer to give. It also checks that the IR name is shown as "tmpIRMis *". It then reopens the wizard once for each form of the record: the folder left in place, CR LF, a trailing blank, a damaged channel line, and an oversized file. A small lambda rewrites the file for the forms that need one. Each case checks that the label still carries the asterisk, that clicking IMPORT shows the replace question, and that answering No makes no file request. This requires `<functional>` for the table of forms. A scoped trace names the form, so a failure points to the case that broke.